The platform header for the headless window backend also declares test-only helpers: scripted mouse and keyboard input, system commands, fake host windows and cursor queries. Those belong to the tests, not the platform library. They should live only in test support so the shipped platform code no longer carries test scaffolding.

Today the header declares the headless backend and UseHeadlessWindowBackend, and also a headless namespace. That namespace holds Backend, MoveMouse, KeyDown, KeyUp, PressKey, the button calls, SystemCommand, MakeHostWindow, DestroyHostWindow, HostMessages and CursorVisible. Only tests use them. The dialog test support has a similar coupling: the dialog manager calls dialog::DialogOpened, DialogIdle and DialogClosed, and those are defined in test code. So production code depends on test definitions. I want the headless helpers declared in a header under tests/support/platform. The dialog record should move there too, and it should hook in through an observer interface that the platform exposes, instead of free functions the platform expects someone to define.

The observer has to be installed before any dialog opens, so a static initialiser sets it. It must also outlive static destruction, because dialogs may still close late. That is why it is allocated and never freed. Callers of the helpers need their includes updated. Tests that swap global hooks such as SetWindowAreaProvider or SetPaletteChangedHandler should restore the previous value instead of clearing it to null, so they do not undo hooks other code installed. The existing dialog tests should still see a dialog that opened before the test first looks for it.